Some cameras store the EXIF thumbnail in IFD1 as uncompressed 8-bit strips, RGB or grey, in one strip or several, in either byte order. Others store JPEG bytes but label them uncompressed. Such a thumbnail should be read as the embedded thumbnail and shown upright, the same way the picture is. The reduced main picture should be used only when there is no thumbnail. Test coverage for all of these layouts is needed.

The shared EXIF fixture header already has tiffBytes, which lays out a header, the chained directories and the blobs that fields point at, and withApp1, which inserts an APP1 segment after SOI. Building an uncompressed thumbnail directory by hand in each test is noisy. It needs width, height, BitsPerSample with one 8 per sample, Compression 1, Photometric, StripOffsets pointing at blobs, SamplesPerPixel, RowsPerStrip and StripByteCounts. At least two test files want it: the codec thumbnail tests and the RIReperesentation orientation test. So I'm adding a single helper, thumbnailStripFields(width, height, samples, photometric, rowsPerStrip, byteCounts), to the header. It makes StripOffsets reference blobs 0 through n−1 in order, so the caller passes the strips as blobs in that same order. Taking byteCounts explicitly, and not deriving it, lets a test describe an uneven last strip such as 240, 240, 96. It also lets a test give byte counts that do not match the decoded size, which the mislabelled-JPEG case probably needs.

For the reader, the tests should pin down several things. Single-strip and multi-strip RGB must decode to exact pixels in both byte orders. Grey with photometric 1 must decode too. JPEG bytes under Compression 1 must still be used. A file with no thumbnail must fall back to the flat grey main picture. An orientation-6 thumbnail must come out at the thumbnail's upright size, not the picture's.